When a long recording needs room on a full card, old recordings can be deleted even though the new file still cannot be made. Today a recording the card refuses to delete is only met in time if it is among the newest ones the room needs. If it is older, or sits between event recordings, newer recordings are already gone before the refusal shows up. A power cut in the middle of a deletion can also leave the card and its index half changed. No recording should be lost unless the file really gets its room, and a power cut should lose only what was already deleted.

As the header describes it, GetNextFile deletes the recordings the file needs newest first. The idea is that a refused recording is met before the older ones go. After a refusal the room is reckoned again, and if the file no longer fits it stops and returns -1. That only protects the recordings when the refusal lies at the newest end of the run. If the oldest recording, or one in the middle, is refused, every newer recording in the run is deleted before the refusal is met. The file may then not fit, and those recordings are lost for nothing. The ordering also does nothing against a power cut halfway through the run.

The approach I am taking is two phases. First every recording the room needs is set aside: renamed in its folder to its own name plus kSetAsideSuffix, ".DEL". The actual deletions, oldest first, happen only once the card has accepted every rename. If a rename is refused, everything set aside so far gets its name back (PutBack). The refused recording stays on the card and in the index and is reported once, and the room is reckoned again. If a deletion of a set-aside name fails, that recording should also stay. A set-aside name left behind can then only come from a power cut or from a rename back that the card refuses. The card preparation restores those names (PutBackSetAside), and the index, which the run leaves at "START", is rebuilt from the card. I prefer this to refining the newest-first order, because no order of deletions can tell in advance whether a later refusal will make the whole run pointless.

A set-aside file still holds its number. NumberOnCard must count set-aside names too, or GetNextIndex could hand out a number whose recording is about to be restored. The next-index cases need one where "FILE00006.ASF.DEL" sits on the card and 7 is the answer. The test fixture needs a helper that lists every set-aside name across the DATA folders, so that each test can check none is left behind.

RecordingThatCannotBeDeletedIsPassedOver now needs three ways of refusing. Two are the card listing the recording in /sim/undeletable, plain (EPERM) or with " EIO", which probably makes the simulated rename fail. The third is a rename that succeeds followed by an unlink of the set-aside name that fails with EIO, so g_unlink_fail_name has to carry the suffix. In all three cases the recording must stay oldest, be reported once, and leave no ".DEL" name.

RecordingsThatCannotBeDeletedAreMetBeforeAnyOlderOneGoes becomes a table over refusal positions (newest, oldest, middle, mixed EPERM and EIO), rectime and protect_ev 0 with locked event recordings. Each case gives the exact positions deleted, and the number of refusals actually met and reported. A refusal outside the room's run must not be reported. The listed refusals are matched against the printed "cannot be deleted (...)" text. The per-case starting numbers move up to 10000, so they do not collide with the other test's numbers.

For power cuts the test harness counts renameat, renameat2, unlink and unlinkat calls, and exits with kPowerCutStatus at the chosen one. The test forks a child as the board and tries every cut from 1 to 13, with 0 meaning no cut. The six oldest of seven recordings need six renames and then six deletions, so cuts 1–12 end the child early, while cut 13 is never reached and the child finishes normally. After PrepareIndexFile, the card and the index must hold everything except the max(0, cut−7) oldest recordings, with no set-aside names left. stdout is flushed before the fork and sent to /dev/null in the child.